Any part of the library that needs a name unique across all of a user's processes has no directory to put it in. When HALVERN_ROOT is set, the session directory lives inside that private system root, so two processes of the same user with different roots (or one with a root and one without) never see each other's entries. I want a way to get the user's own private directory, the one the session would use with no root, whatever HALVERN_ROOT says. It should be cached as cheaply as the session directory and report when it cannot be used.

Today Open() first finds or creates the user's private directory. If HALVERN_ROOT is non-empty, it calls OpenScoped on that descriptor to reach the root's session directory, closes the outer descriptor while preserving errno, and keeps only the inner one. SessionDirectory caches the result behind a mutex and reopens it when the HALVERN_ROOT value differs from the last one seen or the cached fd is negative. It forces the first open by starting rootSeen at the odd value "\x01". Because the outer descriptor is closed as soon as the root is applied, nothing after Open can reach the user-level directory.

The cheapest fix is to stop closing it. Open records the outer fd and its path in new fields on Session before any root is applied, then lets OpenScoped work from the same descriptor. Opening the user directory a second time in a separate cache would repeat the lookup and could disagree with the session about which directory it found. I also move the caching into a helper that returns a copy of the Session, so SessionDirectory and the new accessor share one lock and one refresh rule. Since rootSeen now means "the root last seen", I replace the sentinel with an explicit opened flag. Earlier sessions are still left open on purpose, so an old user fd stays valid for whoever holds it.

One edge: if OpenScoped fails, the session records the error but the user fd is still set, so the user directory remains usable while the session directory does not. The header needs a declaration for the accessor. Tests should pin down that the user path matches the session path when HALVERN_ROOT is unset. They should also check it stays the same across changes to HALVERN_ROOT, and that it differs from the session path when a root is set.